The dialog's spin-creation helper reports success or failure through a return value that callers probably ignore, so the signature promises error handling that does not happen. It should become a plain action with no result, matching its sibling helpers, so the interface stops misleading readers.

Today CreateSpin computes a rectangle from the button's control rect, widens it by kSpinExtraWidth, and calls spin.Create. If that fails it returns false early. Otherwise it sets m_nMax, m_nMin and the value, then returns true. Its neighbours, OpenSpin and CloseSpin, return nothing. I believe the call sites never test the bool, so it is dead weight. I still need to confirm that across the project before changing the type. I prefer changing the return type to void, in both the header declaration and the definition, over adding checks at every caller, because nothing sensible could be done there if creation failed.

One edge case: with the early return gone, a failed Create is followed by setting the limits and calling SetValue on a spin with no window. I need to check what SetValue does in that case, and whether a failure should at least be asserted on. Any caller that does use the result would stop compiling, which makes a stray one easy to find. A test should pin down that the created spin holds the given maximum, minimum and value.